During a walk the front end sets the folder display's text for every folder it passes, and a walk passes thousands of them. That is wasted window work that slows the walk. The display should change at most about ten times a second, still end showing the latest folder, and clear at once when given an empty status.

Today SetStatus skips a text equal to the current one and otherwise calls SetDlgItemTextW on kIdFolderDisplay right away. Since the walker reports each folder in turn, the control is rewritten for nearly every folder, and the rewriting probably costs more than the walk itself. The flush of the text output already keeps a lastFlush_ time, and I use the same kind of limit here. SetStatus always records the wanted text in status_. It puts it on screen only if the text is empty or if GetTickCount minus the last show time is at least 100 ms.

The catch is that the last folder before a pause could stay hidden. To cover it, Busy, which is called as the walk pumps messages, shows the pending text once 100 ms have passed since the last show. I keep a separate shownStatus_, so ShowStatus calls SetDlgItemTextW only when the text really differs. It also resets the time on every call. Wrap-around of the unsigned GetTickCount subtraction still gives the right elapsed time. A manual check should confirm three things: the display keeps changing during a long walk, it clears at once at the end, and the final folder appears even when no further SetStatus call arrives.